When a picture's stream comes out over the byte budget, the conversion can only say that nothing fits and report the smallest result. There is no way to go back and try the same picture narrower, as `--fit=WIDTH` would make it, under a new budget. This matters most for standard input and pipes, which cannot be read a second time. I want an over-budget picture to be reopenable at a chosen width and budget, with its other settings unchanged. This should work whether the picture came from a regular file or from a stream that can only be read once.

Today `conversion_open` opens the named file and hands it straight to `conversion_open_stream`. That function clears the `picture_to_convert`, stores the `pm_file`, and runs `open_rows` with the caller's settings. It then rejects anything wider than `MAX_WIDTH`. Once the picture is open, nothing remembers how it was opened: not the settings and not the name. So a caller that finds the stream over budget has nothing to reopen it from.

The struct therefore needs to carry two things: a copy of the `conversion_settings` it was opened with, and the input name where the file can be read again. I will put the shared work into one helper, `open_on`, in the anonymous namespace. It takes the file, an input name that may be null, and the settings. Both public openers call it. `conversion_open` has to move below the namespace now, because it relies on a local check.

That check, `can_read_again`, decides whether the name is worth keeping. It must not be "-", `stat` must succeed, and the result must be a regular file. A FIFO or device given by path fails it just as standard input does, which is the point: rereading those would not give the same bytes. The stat only matters when a budget is set, so `conversion_open` skips it when `max_bytes` is not positive. The plain conversion should not pay for a system call it never uses. `conversion_open_stream` always passes null, since a memory or caller-owned stream has no name to reopen.

For the null case I have two options. I could buffer every input in memory up front, or I could ask the pixel layer to keep what it read only when the picture both cannot be reread and has a budget. I prefer the second, by setting `keep_over_budget` in the stored settings only when the input is null and `max_bytes > 0`. A regular file is simply read again from disk, so memory is spent only where there is no other choice.

`conversion_open_at_width` builds its trial settings from the stored ones. It sets `fit` on with `fit_width` as given and `fit_height` at 0, turns `pbm_straight` and `count_pages` off, and puts in the new `max_bytes`. It also clears `keep_over_budget`, so the trial itself holds nothing extra. With a name, the trial goes back through `conversion_open`, so its reads wait through `context` as the first open's did. Without a name, it scales from the kept rows via `pixel_rows_open_kept`. I catch `std::bad_alloc` there and report `CONVERSION_OUT_OF_MEMORY`, leaving `trial->rows` null so that closing it stays harmless.

Stored `input` is a borrowed pointer, so the caller's string has to outlive the picture. That probably holds for argv, but it needs a look at each caller. The header needs the new fields and a documented function. The fuzzers build `picture_to_convert` by aggregate, so they need `{}, nullptr` appended. Tests should pin several things. A regular file with a budget keeps its name and does not keep rows. Standard input and a FIFO keep rows and get a null name. Without a budget, nothing is kept. `conversion_open_stream` never keeps a name. A trial at a narrower width has the expected width and respects the new budget, whether it comes from the file or from kept rows.